The simulated CAN bus loses frames where real hardware would not. A kernel CAN socket buffers a few hundred frames, but the Unix-socket peers in the simulation queue only about ten datagrams. When one side sends a burst of a few dozen frames and the listener is slow to start reading, frames are dropped. This makes tests flaky and hides real behaviour. Bursts longer than a peer's queue should reach a late reader complete and in order, in both directions.

A Unix datagram socket queues far fewer frames than a kernel CAN socket. The peer port currently waits only 50 ms on a full queue before giving up, because its SO_SNDTIMEO is set to 50000 microseconds. The handler's virtual backend seems to retry for a similarly short time. A listener that is briefly busy therefore loses the tail of a burst, even though on real hardware the socket buffer would have held it. The fix is to wait about as long as a kernel buffer lasts on this bus. On the peer side that means a two-second send timeout. The backend needs a matching, longer wait, and that part still needs a look.

A long blocking wait has one problem. A listener that never reads would stall every send to every peer for the full wait. So a peer that once let the whole wait expire should afterwards be sent to without blocking, and lose frames at once until it has room again. The port keeps a set of stalled peers. A peer leaves the set when a send to it succeeds, when it refuses the connection, or when the port closes.

The test should pin down the outcome. A sender thread pushes 40 frames from the handler to the peer while the peer waits 100 ms before reading, and every frame must arrive, each with its sequence byte in order. The test then runs the reverse direction from the peer to the handler using waitReadable and recv. Forty frames is well past the roughly ten-datagram queue, so the test fails if blocking is cut short.